When a join attempt asks for a password and the password is wrong, the retry prompt does not sit properly over the join page. The page behind it goes black instead of showing through dimmed, and the red status box that says what went wrong ends up under the prompt's card instead of beside it. The prompt should be drawn inside the app's own window, over a dimmed view of the page, with the red box still readable. Tests should hold this at every screen size.

The test `SifreSorulurYanlistaYenidenVazgecinceBostaya` already walks through asking for the password, answering wrongly and checking the retry title "Şifre yanlış, tekrar dene". It also saves a screenshot for each size. But nothing checks where the prompt lives or what it looks like. So a prompt that opens outside the main window, or a barrier painted over a black backdrop, passes unnoticed. The fix for the drawing probably lies in the prompt and join page code and still needs a look. Here I am pinning the behaviour down so it cannot slip back.

I check three things. First, `s->window()` must be `pencere`, so the prompt is a child of the window and not a top-level surface. Second, I map `durumKutusu()` and `s->kart()` into window coordinates, and the box's centre must be above the card's top. Third, I read pixels. I do not hard-code dimmed values. Instead I derive them from `tema::perde`'s alpha by scaling each channel by (1 − a), which treats the barrier as black with some alpha. With that, the box centre must be within 4 of the dimmed red fill 0xFFF4B8B3. Also, on a row 20 pixels above the bottom, more than half the pixels left of the card must be within 6 of dimmed `tema::kagit`. Comparing against the dimmed colour, not just "not black", catches both an opaque black backdrop and a missing barrier.

The threshold of half the columns allows for anti-aliasing and anything drawn along that strip. Comparing the box centre rather than its edge avoids borders and text. The tolerances are small, per channel, to absorb rounding in blending. The check needs `tema/stil/tema.h` for `perde` and `kagit`, and `<cstdlib>` for `std::abs`.